The simulator evaluates only logic gates, timers and counters properly. Analog comparators, data registers, add/subtract and multiply/divide blocks, PID, the MX/AR/MU blocks, the shift block and the PWM/pulse output all fall through to plain logic evaluation. Their outputs, working values and the Q outputs they drive are therefore wrong when a program is simulated. Each of these blocks should behave in simulation as it does on the device: comparisons against the reference, clamped arithmetic with an error output, register ranges, staged PWM periods and counted pulse trains. Without this, users cannot check analog or pulse programs before downloading them.

Today `CSimEngine::Compute` switches on the block type and handles only `Timer` and `Counter` specially. Everything else goes to `EvalLogic`. `UpdateBlockValue` likewise copies run-time values only for timers and counters. A comparator, an arithmetic block or a PWM block therefore gets gate-style evaluation, and its run-time parameters, such as the comparator reference or the PWM period and width, are never taken from its settings. The simulator cannot show meaningful behaviour for any analog or pulse program.

I will route the analog, arithmetic and sequencing types to one `EvalNumeric` and give PWM its own `EvalPwm`. PWM is the only one of these blocks that drives Q outputs directly and needs clocks of its own. Most numeric blocks share the same first step, reading enable pin "1", so a single switch avoids repeating that read. PID and AR already have `SimulateStep` on their block classes, and I delegate to them rather than duplicate that logic. For the comparator, an unconnected operand pin falls back to the constant set on the block (`m_fCurValue1/2`). The second operand is used only in modes 0 to 2. All comparisons use a small epsilon so that float noise does not flip the result.

For arithmetic I compute in `long long` and clamp to -32768..32767 with a new `Limit` helper. The output reports 1 when clamping changed the value. A product of two operands outside the 16-bit range could overflow `int` before the division, which is why I go wide. Division by zero returns 1 and leaves `m_nCurValue` untouched. Data registers clamp by a project setting, `m_bSignedValues`: 0 means unsigned 0..65535, 1 means signed 16-bit, and other values leave the register unlimited. When disabled, registers in the special range mirror `m_specialDr`. The shift block advances its position on a rising clock edge, wraps back to 1 after `m_nParam[1]`, and resets to 1 when enable drops.

PWM needs time. I add two clocks, `m_fSimClockA/B`, each with a run flag, and `PwmTickA/B` in the header adds 0.4 s while the flag is set. The block's last symbol digit selects clock A or B and the Q output. In PWM mode, pins 2 to 4 form a stage index. `UpdateBlockValue` resolves the stage's width and period into `m_nLivePeriod`/`m_nLiveWidth`, clamped by `Limit`. A stage outside `kPwmStages` yields zeros, so the period clamps up to 1. The output is high while elapsed ms is below the width and low up to the period, after which the clock restarts. When width is not below period, the output stays high. In pulse mode the same live fields hold frequency (capped at 1000) and pulse count. The emitted count goes into `m_specialDr[0]`, and Q01 toggles until `m_nPulseCount` reaches N. A new `SetOutputQ` writes both the Q block and `m_ioState.Q`.

Elsewhere, the tick functions still need a caller, probably whatever timer already drives `TimerTick`/`CounterTick`. `m_bSignedValues` must also be loaded from the project settings, and both still need a look. The members `m_nShiftPos` and `m_specialDr` are used here, so I should confirm they exist and are reset on simulation start.

Tests should cover each comparator mode at the boundaries, including equality within epsilon. They should check that add and multiply overflow clamp and return 1, and that division by zero keeps the previous result. They should cover DR clamping under each signed setting. For PWM they should check the high/low/restart sequence across 0.4 s ticks for P>W and P<=W, stage selection from pins 2 to 4, and that a pulse output with frequency F and count N stops toggling Q01 after N pulses while `m_specialDr[0]` accumulates the count.